Boss tests keep hand-rolling the same checks. They loop over frames tracking the boss's min/max x with std::min/std::max, and they index bullets and zakos one at a time after an ASSERT on the size. Failures are hard to read and the code is duplicated.

The shared arena test helper should give concise ways to check how far the boss moves over a run of frames, in both x and y, and to compare fired shots and called-in enemies as whole lists with readable failure output.

In the tests for Parasite Lime, Buer and Lime, each sweep test writes the same loop. It calls Step, folds boss().x into lo and hi, and at most checks y at the end. When a vector comparison fails, gtest has no printer for CallerRecord, so its output is unreadable. I'll add an Extent struct with loX, hiX, loY and hiY, and an Arena::Track(frames, clearing) that steps and widens the extent after every frame. The extent starts from the current position. Clearing empties bullets and zakos after each frame so a long run does not pile up objects. That is an optional flag rather than a separate method.

I'll also add Shots(f, from, count), which clamps to the bullets' size so that asking for 10 when 5 exist simply yields 5. That way a size mismatch shows up as a vector diff, not an out-of-range read. Callers(f) lists every Zako, and a PrintTo for CallerRecord makes its diffs readable. The tests then compare whole vectors and extents, and the <algorithm> includes they no longer need can go.